Business tests cannot currently act the way a second run of the program would. Everything executes on the test's own thread and its shared connection. We need a way to run a block as if it were another run, on its own connection to the test database, with any failure reported back to the test.

Today the fixture offers exec and scalar, which both use the test's own connection. Behaviour that depends on a second program instance, such as locking or visibility of committed data, cannot be exercised. The shared connection is per thread, so the natural way to get a separate one is a fresh std::thread that calls connect() itself. I probably need to check that connect() really binds the new connection to the calling thread. The body runs there, and the connection is disconnected whether the body succeeds or throws.

Exceptions cannot cross a thread boundary directly. I capture one in a std::exception_ptr, join, and rethrow it on the test thread, so gtest assertions and thrown errors surface normally. I join rather than detach so that the body finishes before the test continues. The header needs <functional> for std::function, which still needs a look. A test should pin down that a throw inside the body reaches the caller, and that work committed on the other run is visible afterwards.